The console `send` command only works with `--simulate`. Without that flag it refuses, saying real MIDI ports are not supported on this platform yet, so an update can never reach an actual device from Linux. I want `send` to talk to a real device over ALSA or JACK. The user should be able to choose the system with `--midi alsa|jack` and pick the device's port by name with `--port`. Otherwise it should use a sensible default, and it should fail with a clear message when no MIDI system is available.

Right now `Send` checks `request.simulate` first and returns `exitUsage` with the "not supported on this platform yet" message. `ConsoleJobHost::CreatePort` always builds a simulated device from `SimulationSettings`. The platform pieces now exist, namely the ALSA sequencer port, the JACK port and their port listings. So the console needs a way to pick one of them and a way to hand the host a real port in place of the simulated device.

I plan to give `SimulationSettings` an optional `realPort` factory that maps an Update to a MidiPort. `CreatePort` will wrap it in a `WatchedPort` when it is set. This is better than bending the simulated device config, because the real port finds the device by the update's port names on its own. The choice of API goes in a separate MidiChoice unit. If `--midi` is given, it wins. Otherwise ALSA is used when the sequencer device node exists, then JACK if a server answers, and otherwise an error.

Several edge cases need care. `--virtual-clock` makes no sense against real hardware, so I reject it with `exitUsage`. When the automatic choice finds nothing, that is a rejection rather than a usage error, so `Send` returns `exitRejected` unless `--midi` was given. `--midi` and `--port` both exclude `--simulate`, and `--midi` is limited to alsa or jack. If there is neither a `--port` nor a name in the update, the port factory throws and lists the available ports, rather than picking the first one, which might be a synthesizer. I'll also add an end-to-end test where `send --midi jack` talks to `device --jack` through a JACK server the test starts itself. It should check that a whole transfer completes.